Swinging a weapon at a spot with no front block currently digs into the background wall behind it, which feels wrong and quietly damages walls. A weapon swung at open space should just cut the air and leave the wall alone. Tools and front blocks should keep working as they do now.

Today `mineStep` stops mining only when there is no player, the pointed cell is missing, or it has no front block and either no back wall or liquid present. Any other open-front cell with a back wall gets mined, whatever the player holds. So a sword swung over a background wall chews through it. I am adding one case to the open-front branch: if `itemKindOf(p->heldItem())` is `item_kind::kWeapon`, stop mining. I am not blocking weapons from mining altogether, because a weapon aimed at a real front block should still behave as before. Only the back-wall fallback is what feels wrong. I pull the `frontId() == 0` test out into `openFront` so the longer condition stays readable. I still need to check that `itemKindOf` copes with a null held item, since empty hands reach this path.

In `primaryAction` I also keep the `shootHeld()` result in `pressShot_` instead of only returning early. That way later code can probably tell that this press was a shot and should not start a swing or mining. The member needs declaring, and I need to check where it is reset. Tests should cover four cases: a weapon over a back-wall-only cell calls `stopMining` and leaves the wall intact; a weapon over a front block still mines; a non-weapon still mines the back wall; liquid cells stay unmineable.